The single-rounding helper header no longer compiles. `demoteToFloat` is defined twice with the same template signature, once near the top of the namespace and again just before `roundToFloat`. The second copy also brings a standalone float-casting helper and its own includes. Its comment block has been pushed into the middle of the explanation that belongs to `roundToFloat`. I want one definition, so every Highway target builds again, and the documentation should read coherently.

The header already opens a `demoteToFloat (DF df, V x)` template early in the `SingleRounding` namespace. Further down there is a second template with the identical signature. That copy stores the doubles to a stack array on `HWY_SCALAR` and `HWY_EMU128`, converts each lane through `castToFloat`, and reloads. On every other target it just calls `hn::DemoteTo`. Two function templates with the same name and parameter list in one namespace are a redefinition, so any file including this header fails to build. The second block also sits between the first half of the `roundToFloat` comment ("back. Single-precision +, -, * and /...") and the function itself, which garbles that comment.

I'm keeping the earlier definition and deleting the later one together with `castToFloat`. Nothing else in the visible code uses `castToFloat`. The `<cmath>` and `<limits>` includes appear to exist only for `std::fabs`, `std::copysign` and `std::numeric_limits` inside it, so they can go too. Renaming or overloading the second copy would just leave two competing conversions. After removal, the `roundToFloat` comment runs straight into its template again.

The deleted copy specifically made values at or beyond half an ulp past `FLT_MAX` become infinity on the emulated targets instead of clamping. I still need to check that the surviving `demoteToFloat` handles that case the way callers expect. A test should build for the scalar and EMU128 targets as well as a native one. It should then compare the results of huge, infinite and just-below-`FLT_MAX` doubles across targets.